The printed sheet's paper is not well defined. Today the job takes the destination's "media" setting, or failing that the printer's default, and looks that name up. When the lookup fails, the image is sent unstretched and the job carries no paper at all, so the server picks a size the image was never shaped for. The tests only compare the marks with the printable area of the queue's default page size. They never check which paper the page actually came out on.

I want one clear rule for choosing the paper. The sheet should be shaped for that paper, and the job should be sent on it. A test should confirm that the printed page really is that paper, upright.

Right now, `PrintOnDefaultPrinter` calls a local `DefaultMedia`. That function reads the "media" option from the destination, falls back to `cupsFindDestDefault`, and then resolves the name with `cupsGetDestMediaByName`. If any step fails it returns nullopt, and two things follow. `SheetPng` encodes the bare sheet without stretching it. The "media" option is also never added, so the server decides the paper. The name and the size travel together in a small `Media` struct, and the choice logic is buried in this file.

I am moving the choice into a unit of its own, `cups_paper.h`. It gives me `ChoosePaper(http, dest, info)`, which returns a `SheetPaper`, and `AddPaperOption`, which puts that choice onto the job's options. Keeping the rule in one place lets the header comment point there instead of restating "the destination's default media". It also means the name that goes into the job's options and the size used for stretching come from a single decision, so they cannot drift apart. I am not patching `DefaultMedia` in place, because the rule for what counts as the chosen paper deserves more than an inline fallback, and the job option should always follow from that rule.

This file only needs the size, so `SheetPng` now takes an `std::optional<cups_size_t>` instead of the whole media record. Its behaviour stays as it is. With no size, it encodes the sheet at `PrinterSheet::kWidth` by `kHeight`. If the printable width or height works out to zero or less once the margins are taken off, it also falls back to the unstretched sheet. The call to `AddPaperOption` is now unconditional. Whether it adds anything when no paper was chosen is that function's business, and I still need to confirm it adds nothing then, rather than an empty name.

The tests have to change with this. The printer test's `ExpectPrintedSheet` takes the name of the expected page size and checks several things. `pdfinfo`'s page size must be within a point of the described sheet, which shows the page came out on the chosen paper and upright. When the image is stretched, the marked area must cover the printable area. When no paper was found and the image is fitted unstretched, the marks must lie within the printable area and reach two opposite sides.

The print server helper gains `DriverChanges`, so a queue can default to Letter instead of the driver's A4, or get a different imageable area. Its clients also need a `ClientEnvironment` that keeps lpoptions inside the scratch folder through `CUPS_SERVERROOT` and `HOME`. Without that, a user's own lpoptions on the machine could quietly change which paper gets chosen and make the tests depend on whoever runs them. The cases worth pinning down are a user setting against the printer default, a non-A4 default, and a queue whose default does not resolve.